On non-Windows sessions, when the desktop bridge for the pointer cannot work yet, the user gets no explanation on screen. The panel should show a one-time note about it in a box and keep running behind it, auto-start included, instead of failing silently.

Today CPanelApp holds only the arguments and the end-for-signal callback. It has no way to carry a message from main into the wx loop. On non-Windows systems, main calls AdaptToSession only after the platform is created and installed, so a bridge problem cannot reach the user. I am moving the session step ahead of RealPlatform::Create so the platform can take the session's source. That also lets main work out a note from SessionNotice while the choice still holds that source. The note then has to get to the app, so I am giving CPanelApp a SetSessionNote setter and a sessionNote_ member that default to empty, meaning no note.

InitInstance should show the box through CallAfter instead of before DoModal. That way the panel is already up and running while the note waits to be read. The lambda copies the note by value. Windows keeps an empty note, and main sets the note only when it is non-empty. A test should check two things: an empty note shows no box, and a non-empty note appears exactly once while the panel keeps working.